Reading a record into a memory stream should be one read straight into the stream's own memory, decoded in place. Today it sizes the buffer, reads into it, then resizes it again to the byte count. If the memory stream's byte accessor also stops handing out a copied vector, the data-file tests break. They compare container and record contents to exact expected byte sequences with plain equality. Those tests need to keep checking exact bytes, and keep printing a readable byte-by-byte diff on failure, whatever the accessor now returns.

`TCustomDataFile::ReadStream` has a special path for a `TMemoryStream` destination. Today it calls `SetSize(header.Length)`, lets `ReadData` fill `memory->Memory()`, and then calls `SetSize` again with the count `ReadData` returned. I am replacing that path. A single `memory->ReadFromStream(*Stream, header.Length)` pulls the bytes in, and then `Scramble(memory->Memory(), got)` decodes exactly what arrived. To make that cheap, the memory stream's `Bytes()` probably no longer returns a `std::vector<uint8_t>` by value. It becomes something with `begin()` and `end()` that no longer compares directly against a vector. That is what breaks this test file.

Every failing spot has the same form: `EXPECT_EQ(x.Bytes(), someBytes)`, where the right side is a `Bytes` vector built from `FileHeader()`, `Record(...)`, `Concat(...)`, a literal list, or `payload(i)`. I could rewrite each one as `std::equal` over two ranges. But gtest would then only report true or false, and these tests lean on seeing which byte differs. That matters most in the scrambling test, where a single wrong XOR is what I am hunting. I could also give the new accessor type an `operator==` against a vector. That adds test-only surface to production code. A small helper in the anonymous namespace beside `FileBytes` is better. It copies the stream's bytes into a `Bytes` vector through `begin()`/`end()`. Each assertion stays one line and gtest keeps printing both vectors on mismatch.

The call sites are `CheckSample`'s picture record and the header-only container check. The typed and font record encodings use it too, as do the per-index payload loop, the replace-destination test, and the key-scrambling test. Most inputs are plain, but a few edge cases run through the helper. The picture record holds a zero byte in the middle, so the copy must go by size, never by terminator; a begin/end range does that. A freshly created container must equal `FileHeader()` exactly, and the helper must not add anything. The payload loop covers records of every size, probably including empty ones, so an empty range has to become an empty vector.

The replace-destination test pins the behaviour the new read path must keep. The destination starts with size 10 and position 10. After `ReadStream` returns 3, it must hold exactly `x`, `y`, `z` and sit at position 0. With `ReadFromStream` doing the read, I need to check two things. The earlier `SetSize(0)` and `Seek(0, soBeginning)` must still leave the position at 0 afterwards. And the stream's size must end at the returned count, not at `header.Length`, when fewer bytes come back. Whether `ReadFromStream` trims the size on a short read still needs a look in the stream class.

Decoding moves from inside `ReadData` to a separate `Scramble` call on the destination's memory. So the key test matters twice. It compares the raw container against an expected buffer XORed with the key from the start of each block, which shows writing is unchanged. Then it reads the record back through `ReadBuffer`, and the streams read through `ReadStream` must come back decoded too. If `Scramble` runs over `got` bytes starting at the wrong offset, the stream read-back will show it. I should also check that nothing decodes twice.

Beyond this file, other tests or callers probably compare `Bytes()` against vectors in the same way and will need the same treatment. I will search the project for such comparisons, not assume this file is the only one. The behaviour under test does not change here. Only the way the tests pull bytes out of a memory stream changes, so every existing expected value stays as it is.